The controller is the single owner of every piece of server state. It holds the message table, the log, the posting helpers, the host's notice instances and the order-processing start and stop logic. Any domain module that needs to post a message, log a line, read the time or notify the host has to go through the controller class itself. The controller should instead only assemble the modules and own its window's lifecycle, while each module keeps its own state. Several catch-all handlers also drop failures without any trace, so those failures can never be diagnosed.

Today the Controller does everything itself. It keeps an unordered_map of handlers and dispatches to it in HandleMessage, where a catch-all swallows any throw. It owns Post and PostDelayed wrappers around runtime::PostMessage and the event queue. CurrentTime picks between the reference clock and the local clock based on UseInternetReferenceTime. AddLogLine appends a line and then posts kMsgRefreshLog. StartOrderProcessing and StopOrderProcessing flip flags_.OrderProcessingActive and create or reset the public OrderCallback member. StreamCallback is also a raw member of the controller. Because of all this, any code for orders, quotes or history has to be written as controller methods. That is the coupling I want to break.

My plan is to move the shared services into a server layer. The message table, activity log, settings, messages, reference-time interface and server state go there, plus a host-notices object that owns the callback instances and a ModuleContext. The ModuleContext bundles clock, event queue, scheduler, window, message table, log, host notices, settings and reference time. Modules get only that context. The Controller then constructs host_ from context_.host_factory, builds module_context_ from the parts, and builds order_processing_ from the module context. Order matters here: these members depend on context_, window_, messages_, log_ and settings_, so the header must declare them after those members. I need to check that in the header.

An alternative would be to let modules take a Controller& and call its public helpers. That keeps the dependency pointing into the controller, and a test of a module would need a whole controller. Another option is to pass each module the raw context pieces. That spreads the CurrentTime rule and the log-then-refresh rule across every module. A single context object keeps those rules in one place, so the controller's own CurrentTime and AddLogLine become one-line forwards. SetHandler and HandleMessage forward to the message table. The constructor's delayed posts and the history-notice task go through the context too. The old code guarded the scheduler call with a null check because the scheduler may be null. The context's AddTask has to keep that no-op behaviour, and I should confirm it does.

OnFinalClose currently sends the order host kOnOrderServerStatusUpdate with 0, but only when processing is active and a callback exists. That check moves into order_processing_.NotifyServerStopped. The streaming branch becomes a notify-then-close through host_. The close sequence itself does not change: confirmation, the settings write, hiding broker views, the delayed kMsgFinalClose, and then StopDispatch and releasing instances. The message constants and kApplicationTitle move into the server namespace, so every use gets a server:: prefix. That includes the tray constants and the settings-pages model's ControllerSettings.

For the silent catches, I want a shared base::RecordSwallowedFailure that takes a short description. I will call it where the reference clock fails to start, where releasing automation instances fails, where refreshing the status fails, and in hostfeed::NotifyHost with the notice name. Behaviour stays the same, since the server still carries on, but the failure leaves a record. Dispatch inside the message table should do the same for handler throws, and I need to check that it does.

For tests, the FakeHost moves into a shared test-support header so that order-processing tests can reuse it. The controller tests should assert that order processing starts inactive through order_processing(). They should assert that no order callback exists through host().HasOrderCallback(). The initial posts must still land at 1000, 2000 and 60000 ms. A final close after a confirmed close should still send the order-server stop notice only when processing is active, and a kMsgFinalClose posted without a close in progress must still do nothing.